Several test helper headers and test files each define their own function for reading a whole file into a string, with slightly different code. They should all share one definition from the common test support code, so the behaviour is the same everywhere and only one copy has to be maintained.

Today this archive test helper header has its own inline ReadFile in the archivetest namespace, built on a stringstream. Another helper header has an inline ReadFile built on istreambuf_iterator, and a third test file defines a non-inline one too. TempProgramFolder::read in the support code does the same work again, opening a path joined to the folder. They all return the whole binary content, and probably an empty string when the file cannot be opened, but they are separate copies. I plan to declare a single ReadFile(path) in TestSupport.h, documented as returning empty on failure. I will define it in the support source and have TempProgramFolder::read call it with the joined path.

In this header I include TestSupport.h, drop the local ReadFile and drop <sstream>. It still needs <fstream> for WriteFile. Unqualified calls inside archivetest should then find the global ReadFile. I still need to check that no caller writes archivetest::ReadFile, and that nothing else in this header used <sstream>. The other duplicates go too, along with their now-unused includes. A test should check that ReadFile returns binary content byte for byte and returns an empty string for a missing file.